Some ConectarGuardado calls in the VentanaLimites constructor run past the project's line-length limit. The same is true in many other files. These lines should be rewrapped to the project's formatting style, with no change in behaviour, so the code reads consistently and formatter checks pass.

In the VentanaLimites constructor, the browse buttons imBrw_[0] and imBrw_[1] are wired to buscar with CampoLimites::Codigo and CampoLimites::Concepto. Each call sits on one line that is too long. The imBrw_[2] call for CampoLimites::Nif is shorter, so it can stay on one line. This is purely about layout. The fix is to break each long call after the receiver argument `this` and put the lambda on a continuation line aligned with the opening parenthesis. This matches how clang-format-style wrapping handles the same calls elsewhere in the project, so I am not hand-picking some other break point.

Nothing semantic changes. The sender, signal, context and lambda body all stay the same, and so does the later check that disables imBrw_[1] when UsaConcepto(dialogo) is false. No new test is needed. The existing build and any formatter check should show that the code compiles unchanged and that no line exceeds the limit.